A copy made with -keep or -keep:acl gets its source's ACL, and that ACL is put on the copy after the copy is made. So an ACL header such as x-amz-acl or x-amz-grant-read in -meta, or a -cacl, would be silently undone, yet the command accepts them. These commands should be refused up front, with the reason given, before anything is copied. The help text should say so too.

Separately, when a -meta name is not something the service stores, the refusal suggests "x-amz-meta-" glued onto the whole name. That gives useless advice like x-amz-meta-x-amz-foo. The suggestion should be a real user-metadata name.

Today StoredHeaderVerdict answers one question: for a copy, is a header something the command would leave untouched? It treats only kCopyKeepingMetadata as keeping metadata. For ACL headers it returns kAclUndone under kSetMeta and kKept for everything else. Command_copy picks only kCopy or kCopyKeepingMetadata from options.keep_metadata, so keep_acl never reaches the check. That is why an ACL header passes under -keep:acl. NotStoredReason then prepends "x-amz-meta-" to the raw name, which produces doubled or nonsense prefixes.

I want the copy kind to carry both flags. I'll add kCopyKeepingAcl and kCopyKeepingAll, chosen from keep_metadata and keep_acl. The verdict function then treats metadata as copied under either kCopyKeepingMetadata or kCopyKeepingAll. It gives ACL headers a new kAclCopied verdict under kCopyKeepingAcl or kCopyKeepingAll, and kSetMeta still means kAclUndone. Content headers and x-amz-meta- names follow the metadata rule. Stored headers like storage class stay kKept, and tagging stays kTagsCopied for copies. A new NotStoredReason case maps kAclCopied to a shared KeptAclReason text. The copy command reuses that text when it refuses -cacl together with keep_acl, so both refusals read the same. I'd rather fold both checks into one SettingsAccepted step than scatter them through Command_copy. Adding a separate -cacl-only check would miss ACL headers in -meta, which is why the verdict function has to learn about the ACL kinds.

For the suggestion, I strip a leading "x-amz-meta" or "x-amz-" case-insensitively, and only the first that matches. Then I drop leading dashes. This way x-amz-metadata becomes x-amz-meta-data, and x-amz-foo becomes x-amz-meta-foo. When nothing is left, as with "x-amz-meta-" or "x-amz-meta", I suggest the generic form "x-amz-meta- and a name, such as x-amz-meta-color". A plain name like owner becomes x-amz-meta-owner.

Tests should pin down a table of headers checked against both kCopyKeepingAcl and kCopyKeepingAll: x-amz-acl, the mixed-case X-Amz-Grant-Read, x-amz-grant-full-control, x-amz-meta-k, Content-Type, x-amz-storage-class and x-amz-tagging. They should also capture the exact refusal text printed by MetadataNamesAccepted under kSetMeta for each awkward name, including the ones whose bare part is empty.